When the serial cable is pulled in the middle of writing articles, the program closes the port but tells the user only that the register did not reply. It should say plainly, in a single message, that the device is gone or the cable is unplugged, with no "no reply" notice after it. Also, when the port cannot be opened, the user gets a Windows error code and little more. Each such message should keep its first line as it is and add a Cyrillic line that names the likely cause, such as the port being in use or the device not existing.

Today the `CableUnpluggedDuringTheWrite` test waits for `NoReplyText` and treats that as success. So the app's answer to a lost device is the same generic "no reply" it gives a silent register. The port does end up closed, since the test checks that `btnCOM` reads "Отвори порт". But the user is never told why, and the message is misleading. For the open failures, the port-in-use test accepts any text containing the Latin "drugi program". The missing-port test demands an exact match on "Problem u otvaranju porta (win error code: 2)", which leaves no room for a cause line.

I want to pin the new behaviour down in the tests first. For the unplug case, I wait until some entry in `p.dialog->history()` contains "кабл извучен", rather than matching one fixed string, so the exact wording can still change. The harder part is proving that nothing else follows. The write path probably retries on a timer, and a "no reply" from a retry that was already pending could arrive after the port closes. So after the lost message I let the event loop run for 5 × `RetryMs` using a `waitUntil` whose predicate is always false. Then I assert that `NoReplyText` never appeared and that history holds exactly one entry. A shorter wait could let a late duplicate slip past.

For the open failures I keep the first line stable, because scripts or users may rely on the win error code text. For the missing port I compare only the first line, taken with `section` on newline, against the existing string, and separately require "Узрок: уређај не постоји". For the port in use I still check the "Problem u otvaranju porta (win error code: " prefix and the `NoReplyTitle`. Instead of the Latin hint I require "Узрок: порт користи други програм", which places the cause on its own labelled line in Cyrillic like the rest of the UI.

On the application side, the code that reports the failures needs to tell a vanished device apart from a silent one. It also needs to stop or ignore retries once the port is closed, and to map the open error codes to cause lines. I still need to check where retries are scheduled so that no queued attempt can raise a second dialog.